The command-line render keeps its own copy of how the diagram window lays out a freshly loaded file. It hard-codes the design widths, the window position and the layer height, and it has its own map from layer names to curves. The benchmark carries a second copy. If the window's start-up geometry or its set of curves changes, these copies can drift and the command-line picture will no longer match the window. Render should produce its layers the same way the window does. The `--layer` values should come from the one list of curves, and output should stay identical.

Today `RenderLayers` rebuilds the window's first load by hand. It decides the site mode. When the file has segments, it calls `FitPlotWidth` with the local constants `BasePlotWidth` 697, `BasePanelWidth` 701, `FrameWidth` 20, `StartWindowLeft` 478 and the screen width. It runs `GridGeometry` at zoom 1 to get the load's geometry and then calls `DrawGrid` at the requested zoom. It then draws each curve through `DrawCurve`, picking the data with a `CurveData` switch and resolving the layer name with `CurveOfLayer`. The accepted `--layer` values are a literal list in `CLI::IsMember`. The benchmark repeats the same numbers, including 697, 701, 20, 1280, 701 and 478, and the same three `DrawCurve` calls.

The problem is duplication rather than wrong output. The knowledge of how a new window starts, and which curves exist, lives in the form and in two tools. The view layer now has a shared description of plot state and a single call that renders the grid and every curve. The form's state is also being reorganised around that shared curve description. So the render command should build its state with the first-load helper from `view/Plot.h`, render once with `RenderPlot`, and look curves up through the `Curves` traits table. Keeping the constants locally and only swapping the draw calls would leave exactly the drift I want to remove.

The subtle part is the two draws. In the window, the load draws at zoom 1 and the zoom change draws again. When the file has segments, the second draw recomputes every geometry field the first one set, so the first draw contributes nothing to the result. When the file has no segments, both draws leave the geometry a new window starts with. Either way, one render at the final zoom starting from an empty `PlotGeometry{}` gives the same pictures. The old code threaded the zoom-1 geometry through explicitly. I am relying on that argument, so I will restate it in the comment above the function rather than keep a redundant call. For the no-segment case, the old code forced the plot width to 0. I will check that the first-load helper does the same, since the result depends on it.

Layer selection becomes a loop over `Curves`. If the name matches a curve, I return that curve's bitmap from `layers.Curves[IndexOf(curve.Id)]`. With no layer given, I overlay every curve onto the grid with `DrawTransparent`, in table order, and return the grid. Otherwise the only remaining valid value is "grid", which returns the grid alone. The overlay order matters where curves overlap, so the table order has to stay code, air, fuel as before; I still need to check that.

The `--layer` check will take its values from a small function that lists "grid" followed by every curve name. A curve added to the table then becomes selectable without touching the command. The help string still spells out "grid, code, air or fuel" by hand, so it must be kept in step manually. The benchmark switches to the same first-load helper and `RenderPlot`, and its layer height comes from the shared design constant. The render test moves to the new `DrawGrid`/`DrawCurve` signatures, which take an explicit column range and return bitmaps directly.

The test should confirm that nothing visible changes. For each case, every `--layer` output must equal a direct draw of that layer over the full column range. The composite must equal the grid with each curve's non-`clAqua` pixels laid over it. The layer width must match `LayerWidth` for the case's segments, zoom and plot width.